The program's version number "1.0" is typed by hand in several places: the main window title, the About box notice and the application version set at startup. These can drift apart when the version changes. The version should live in one place, and every spot that shows it should use that place.

Right now TMainForm::showDocumentInTitle builds the title from the literal "Tolvane Lineavo-Pressolo 1.0". The About box notice and the version set through QCoreApplication::setApplicationVersion in startup each carry their own "1.0" as well. Nothing ties these three together, so a release that bumps only one of them ships with mismatched versions. I want a single header that defines the version as a string macro, LINEAVO_VERSION, and each of these sites includes it.

I use a preprocessor string literal rather than a QString constant or a function. That way it concatenates straight into QStringLiteral, so the title, "Tolvane Lineavo-Pressolo " LINEAVO_VERSION, stays a compile-time literal and reads the same as before. The About box notice still has to contain "XXXX", because the year substitution searches the label text for that marker.

A test should check two things: that the window title and applicationVersion show the same version string, and that the About notice still gets the current year in place of the marker.